The switching benchmark builds its synthetic map with relay references like "3.3", with no leading zero on the relay number. That probably doesn't match how relay references look in real maps. The benchmark should produce rows in the realistic form so its load and switch timings measure the real path.

Right now `rows` fills `text` with three strings per index `i`, built by `std::to_string` concatenation: "P<i>", "Q<i>", and a relay reference made of `i % 12 + 1` twice, joined by a dot. For single-digit values this gives "1.1" through "9.9". A real map probably writes the relay part with two digits, as in "1.01". So the synthetic rows may be taking a different, or rejected, path through the map parsing that the benchmark is meant to time. I want the relay part zero-padded to two digits, leaving "12.12" as it is. Only the relay part changes.

I could keep the concatenation and add a conditional "0". But formatting all three strings with `std::snprintf` into small stack buffers and then `emplace_back` reads more plainly and keeps one style. That needs `<cstdio>`. A 16-byte buffer holds a one-letter prefix plus any int plus the terminator, and "%d.%02d" with values from 1 to 12 is short. The `reserve` of three strings per row still matches. A quick check should confirm that the generated map loads without row errors and that a switch lookup finds its relay.